In the editor view, text drawn with a non-monospace-exact font (fractional glyph advances) drifts away from the column grid. The cursor, selection highlight and click-to-column mapping use an integer cell width, but the glyphs themselves are laid out with their real fractional advance. Long lines end up visibly misaligned with the selection and caret. Glyphs should land exactly on the integer column grid.

Today DrawLineBase takes the cell width as the integer horizontal advance of 'H' from the painter's font metrics. It uses that width for x0, for selection rectangles and probably for caret and PosAt math elsewhere. It then draws the whole expanded line with one drawText call. Qt lays that string out using the font's true, possibly fractional advance. So per-character error builds up across the row: column 80 sits tens of pixels off the cell the rest of the view thinks it is in. Drawing each character at cw*i would fix it, but that is slow and breaks shaping. Instead I want the font itself to advance by exactly cw. I reset letter spacing to 0 and take the integer advance of 'H' as cw. Then I set absolute letter spacing to the difference between cw and the QFontMetricsF advance, which can be negative, and install that font on the painter.

Because this changes the painter's font, I move p.save() ahead of it so the later restore undoes the font change along with the clip and pen. The baseline still comes from p.fontMetrics().ascent(), which letter spacing doesn't affect. The std::max(1, …) guard stays. Any other code that measures cw, such as PosAt or the caret, probably needs to match. A test should pin down that a drawn glyph at column N starts at x0 + N*cw for a font with a fractional advance.